The struct that describes a set to the sum-method choice names its fields in camelCase, such as valueCounts, l2CacheSize, maskBits and memoryBudget. Nearby code uses snake_case, e.g. its value_counts parameter. The fields should follow the project's snake_case convention so the code reads consistently.

SumMethodFigures holds the inputs that ChooseSumMethod weighs: rows, value counts per dimension, threads, L2 cache size, measure count, the OR of the sum-type masks and the memory budget. Four of its fields are camelCase while the single-word ones (rows, threads, measures) already fit snake_case. The surrounding code passes a value_counts vector and then assigns it to valueCounts. I rename only these four fields and keep their types, defaults and comments. The alignment of the comments shifts by one column. The decision logic stays the same.

Every user has to follow the rename. These are ChooseSumMethod, GetSuitableSumMethod with its forced-method branch, and the test helper Figures along with the tests that change l2CacheSize, valueCounts and memoryBudget. Something like ItemTransfer gets the same kind of rename. I still need to search the project for any other reader of these fields. The existing SumMethod tests should keep passing with no changes to their expected results. That shows the rename did not alter behaviour.